The invalid-input reminder hard-codes its sound category numbers (8 for its voice, 10 for the dead click) and a literal clip name. Those values duplicate the menu's own category constants. The scene manager must also construct the concrete window type itself. Sound categories and shared clips should come from one common definition. The scene manager should be able to get a reminder without knowing which class implements it, so that the two stay consistent.

Right now ActivityInvalidInputWindow derives straight from hv::Window and declares kVoiceCategory as a bare 8. Its source file has a private kDeadClickCategory of 10 and plays "h_QUIL_DeadClickSfx_6" by name. MenuScreen keeps its own matching numbers (kMenuCategory = 8, kEffectCategory = 10), which is where the duplication comes from. GameSceneManager includes the window's header only to call new ActivityInvalidInputWindow().

I'll make the window derive from an InputReminder base and mark DPadIsInvalid as an override. The manager then creates it through a NewInputReminder() factory and drops the include. I'll point kVoiceCategory at eMenuCategory, and the dead click at eEffectCategory and CommonSounds::kDeadClick, both from SoundCategory.h. The numeric values should match what they replace. That still needs checking against the enum, along with whether StylusIsInvalid also belongs on the base. HV_DEFINE_RTTI still names hv::Window as the parent, so I need to check that this is still valid with the new base in between. A test should confirm that the factory returns a working reminder, that the voice and click categories are unchanged, and that calls through the base pointer reach the window's implementation.